The power-lock tests hard-code the product version "2.58.12" inside the expected block-sleep message. Whenever the application's version is bumped, these tests break even though behaviour is unchanged. The expected texts should follow the app's real version, so releases don't require editing test strings.

In this test file, the Block constant spells out the full inhibitor reason, "block sleep:shutdown KIRU dEdo Video Converter: KIRU dEdo Video Converter  2.58.12 is running! NO Hiberate or Standby! NO Turning off!", as one QStringLiteral. The version is baked into the expectation while the app presumably builds its reason from its own version value. Any version change makes the comparison fail for reasons unrelated to what the test checks. I'll include app/version.h and splice kiru::Version between the fixed prefix and suffix. I have to keep the double space before the version and the existing "Hiberate" spelling, since those are what the app emits today.

The same literal appears in another test's "take block" expectation and in its dialog texts, so I update those too. The production RunningText is moving to ProductLine + " is running!", so everything should agree. The Delay string has no version and stays as it is. Because this is a concatenation, it can't be a QStringLiteral. The tests should still pin down the exact surrounding text, with only the version number allowed to vary.